The tokenizer that reads existing PDF text (next token, token kinds and spans, the not-found position, dictionary lookup, reference parsing, name comparison, string bytes) carries the same "wr_" prefix as the code that writes output. When reading the font, resource-dictionary and procset merging code, you cannot tell whether a call scans old content or produces new content. The scanning interface should get its own distinct prefix so that the two roles are obvious at every call site. Behaviour must stay exactly the same: merging page resources into existing dictionaries, referenced objects or inline dictionaries has to produce identical output.

Today the merge code reads an existing resources string with helpers that look like writer functions. `resources_dict_start` calls `wr_next_token` and `wr_name_is` and checks for `WrToken::DictOpen`. `missing_entries` uses `wr_dict_find` to skip fonts the dictionary already names. `font_merge_page_resources` looks up `/Font` with a `WrDictEntry`, then chooses between an inline dictionary, a reference parsed by `wr_parse_ref`, or replacement. Every position that is not found is signalled with `WR_NPOS`. The resdict and procset merging code follows the same pattern. All of this is pure scanning of text that already exists, yet the prefix is the one the writer uses.

The confusion comes from naming alone. The scanner's job is to tokenize and locate, not to write, so I want it under its own prefix. The token API becomes `sc_next_token`, `ScTokenSpan` and `ScToken`. Alongside it go `sc_dict_start`, `sc_dict_find`, `ScDictEntry`, `sc_name_is`, `sc_parse_ref` and `sc_skip_value`, plus `sc_is_space`, `sc_is_delimiter`, `sc_string_bytes` and the sentinel `SC_NPOS`. I prefer a plain rename to adding aliases or wrapping things in a namespace. Aliases would leave two spellings in use and undo the point of the change. A namespace would clash with the prefix style used everywhere else here. The enum and struct names change too, so their casing stays consistent with the functions.

Not everything moves in this pass. `wr_find_closing`, `wr_skip_space`, `wr_skip_to_delimiter` and `wr_find_text` keep their names, even though they are also text-walking helpers. Whether they move later is a separate decision. The consequence is that their return values are now compared against `SC_NPOS`. Examples are the `close` check in `merge_into_dict`, `resdict_merge_dict`, and the `open` check in `merge_procset_object`. That only works if those functions report "not found" with the same value. If `WR_NPOS` disappears, I need to look at how they are declared and make sure they return the shared sentinel, not some other constant.

Default arguments need the same care. `merge_into_dict` takes `close = WR_NPOS` and `take_used_entries` takes `dict = WR_NPOS`. Both become `SC_NPOS`, and the callers that omit the argument must still reach the "not known yet" branch. `font_merge_inline_dict` falls back to `wr_skip_space` when `sc_dict_start` finds nothing, then checks for a dictionary-open token. That flow stays the same; only the names change.

Beyond this file, the change has to reach every declaration and every user. That covers the scanner's header and source, the resdict merge and procset merge code, and anything else that calls the old names. Tests that mention the old identifiers need updating too. The compiler will catch leftover uses of removed names. It will not catch a stale comment, though, so I should also search the comments for the old names.

Since behaviour is meant to be unchanged, the tests should check output, not names. Font merging should add only the missing entries to an inline `/Font` dictionary and follow a referenced `/Font` object. A `/Font` value that is neither dictionary nor reference should be replaced. An empty resources string should get a fresh dictionary. Unbalanced dictionaries and non-dictionary resources should still report their existing error messages. The tokenizer tests for strings, hex strings, names with escapes, and stray delimiters should pass unmodified apart from the identifiers.